Several windows misbehave in small but visible ways. The shredding settings dialog lets a formula that cannot be evaluated be saved without saying what is wrong. The rating chart's "number of matches" axis repeats labels or puts ticks between points. The sums chart's long series names are cut off in the legend, and with many sums every axis caption turns into "…". The Help command hands the HTML guide to the desktop instead of showing it inside the program. Each of these should behave sensibly, and tests should hold them in place.

Today the chart builder names points on a caption axis at a fixed rate. It takes every n-th point so that at most MaxAxisCaptions (40) names appear, whatever the chart's width. On a narrow sums window, 29 two-digit captions still don't fit, and Qt elides them all to "…". Axes built from whole-number positions, such as the rating's 0 to 4 matches, get default value-axis ticks. Those ticks can land between points or round to the same label twice. The help test currently expects exactly one document to go to the host, named Orvane_RUS.html, so the guide leaves the program.

For the captions, I choose the spacing from the plot area's actual width instead of a constant. The widest caption plus about three digit-widths of gap gives the room per label. The axis then names every ceil(count/room)-th point, always starting with the first. The recomputation has to follow plotAreaChanged, so in the test I resize a QChartView, show it and process events before reading categoriesLabels(). I check three widths, 300, 500 and 1400. The first label must be "28". The gap between the first two named points, converted to pixels, must be at least the width of "56". At 1400 all 29 points are named, and at 300 fewer than 15 are. A tighter fixed cap would still fail on some width, which is why the cap alone isn't enough.

For whole-number axes I keep a QValueAxis rather than a category axis. The test asserts that it is not a QCategoryAxis, that it uses TicksDynamic, and that it has a positive interval. From the anchor and interval I walk the ticks inside min..max. The cases pin the spacing: 0..4 gives every integer, 1..2 gives both ends, and 101..160 gives 110 through 160 in steps of ten. That last case shows the interval grows to a round number instead of crowding.

Long series names, as the sums window uses, should not be elided by QLegend. When names are long, the chart's own legend is hidden and a QLabel below the chart lists every name whole. The window exposes this label as Legend(). With a short name like "Ставка", Legend() stays null and the built-in legend stays visible, so ordinary charts do not change.

In the shredding dialog, typing "(n1+" into formula 3 must show a problem text that starts with "Формула 3 не может быть вычислена". Pressing OK must then leave the dialog open, and the stored Formula[1] must stay "n1*n2". One edge case matters here. "(n1+n2)/(n3-n4)" divides by zero only for some draws, and that must not count as an error. So the check is about whether the formula parses and evaluates in principle, not about every draw's value. The problem label must also be hidden when the dialog first opens.

For help, the HTML guide should open in the program's own viewer, reusing the filter help dialog with its text browser, reachable as HelpViewer() on the main window. The test asserts that nothing is sent to OpenedDocuments and that the browser's source file name is Orvane_RUS.html. This replaces the old expectation. I still need to check whether a compiled help file keeps going to the desktop. The first-run dialog's help button must stay enabled. The test file needs QApplication, QChartView, QFontMetrics, QLabel, QLegend, QTextBrowser and the filter help dialog header.